A pile cap that does not turn about a pile's axis still leaves that pile a tiny head twist from round-off, for example -1.75E-35 rad. On a torque curve that starts at zero rotation, this reports a torsional failure, writes warnings and gives a zero slope. Such a twist should count as no twist.

Today PTORS reads w(4) as it stands, and TANTQ takes only a scalar w4. The head twist is the cap rotation turned into pile axes, a sum of three products with the direction cosines. When the cap does not turn about the pile axis, what is left is a few units of the last place of the whole rotation. A tiny negative value falls below the curve, so NFTORS is raised, a warning record goes to the scratch file and the slope is 0. A fixed absolute tolerance would depend on scale. So I treat |w(4)| as zero when it is within 8·DBL_EPSILON of the norm of w(4..6).

TANTQ has to read the same twist as PTORS, so it now takes the whole w. Its caller in pile_head changes with it, and any other callers still need a look. Tests should pin these cases down. A round-off twist beside rotations of 1E-3 gives no warning and the first slope. A value near 1E-9 still meets the curve's end. With no other rotation there is nothing to be round-off of, so even 1E-35 counts as a twist.